HUD button hints show a key that is fixed text written into the button, so once a player rebinds a tool's key, the hint still names the old key. The hint should name whatever key the action is bound to at that moment, or show no key if the action has no binding.

Right now HudButtonBhv::Hint builds "Name (Key): text" from HintKey, a string set by the content or a test. Nothing connects that string to the input mappings. With player rebinding coming, and InputManager now loading the shipped mappings together with the player's file, the hint would go stale. I could have the rebinding code rewrite HintKey on every button, but that duplicates state and misses buttons. Instead I'm replacing HintKey with HintAction, an action name like "ToolFeed". Hint looks it up at display time with FindActionCode, collects the keys bound to it in Engine::InputManager's KeyMappings through KeyBindings::KeysOf, and shows KeyDisplayName of the first key.

There are edge cases to handle. A null InputManager, or an action with no keys, drops the parenthesised key, and an empty HintName still gives an empty string. The property registration and the header comment both need updating. The test binds ToolFeed to two keys, then rebinds it to F between showings and expects "Feed (F): hold the button to drop seeds", which confirms the hint reads the current binding. Content files that set HintKey probably need to switch to HintAction.